On the family member profile screen, tapping the portrait should offer a photo from the camera or from existing photos. That path has no coverage, so nothing protects what should happen. On a device with no camera, choosing "拍照" should show a "抱歉|设备不支持相机功能" alert with only an "I Know" button. Choosing "选择现有照片" should open a picker that allows editing. The chosen image should be redrawn to 120×120 pixels and held as data on the screen. Saving should store it on the member and report success. It should also update the cloud record so the family entry names the new portrait.

The member profile tests cover request behaviour, such as a screen that goes away while its download is in flight. Nothing in this file covers the portrait flow. The includes do not bring in the image picker, so no test here reaches the presented picker or feeds it an image. I want one scenario that walks the whole flow from tap to save, so that regressions in resizing, storage or upload show up.

I start from `openMember("妈妈")` and tap the view found as "portraitImageView". The simulated device has no camera, so choosing "拍照" should end in the no-camera alert. I check that its buttons are exactly "I Know" and dismiss it. Tapping again and choosing "选择现有照片" should present an `ImagePickerController`. I cast `presentedViewController()` to reach it and check `allowsEditing()`. I feed it the default avatar resized to 300×300 at scale 1, so a result of 120×120 proves the screen redraws the image itself. After settling, the picker should be gone. `userInfoDic["portraitImage"]` should hold data that decodes to 120 by 120 pixels.

After tapping "保存" I expect the "|修改成功！" alert. The locally kept portrait should equal the bytes held on the screen. `portraitImageTS()` should be empty, which is probably how the app marks a portrait that came from the user and not from a download. The saved member fields should show logoTS equal to ts and non-empty logoData. On the server side, the simulator store's first "member" item for the holder should carry a non-empty "headImgUrl". That proves the upload reached the family entry, not just local storage.

This test needs `pickImage`, `alertButtonTitles`, `Image::fromData` and pixel sizes on images, so those probably still need a look in the test support. The new test sits in its own `familytest` anonymous namespace block after the existing one. The tests above it stay as they are.